The key-name parsing for function keys and modifier prefixes (names like "f5" or "ctrl-f5") reads more roundabout than it needs to. I want it expressed more directly, accepting and rejecting exactly the same names as today, so the rules are easy to check.

Today function_key requires the name to start with 'f' and be at least two characters long, reads the digits with atoi, and rejects anything outside 1 to 12. It then compares the whole name against "f" plus to_string(n), which is a round-trip check that rejects forms like "f01", "f1x", "f 1" or "f+1". Since name[0] is already known to be 'f', comparing name.substr(1) with to_string(n) is the same test, but it states the rule plainly: the part after the 'f' must be the canonical decimal spelling of n. Leading whitespace, which atoi would skip, still fails, and so do negative values through n < 1.

In key_word, the modifier prefix is removed by erasing it in place. Assigning name.substr(strlen(prefix)) gives the same string and matches the substring style of the first check. The loop still stops at the first prefix that matches, so at most one modifier is handled. Nothing else needs to change, because the outputs are identical. Tests should pin this down: "f1", "f12" and "shift-f5" are accepted, while "f0", "f13", "f01", "f1a" and "f" are rejected.